The choice-group test in the Nfe400Taxes suite puts an assertion directly under an unbraced `if` inside a loop. That form can draw an ambiguous-else compiler warning, which breaks builds that treat warnings as errors. The test should compile cleanly and still check the same thing.

In the ChoiceGroupsAsTheReadersSeeThem test, the loop over kGroups checks each group whose choice is "ICMS". For each one it expects keyGet on the service item to return an empty string. The check is written as a bare `if (...) EXPECT_EQ(...) << g.name;` on one line. The GoogleTest assertion macros expand to their own if/else construct. Putting one under an unbraced `if` is probably what triggers the compiler's suggestion to add explicit braces around an ambiguous `else`. Under strict warning settings that stops the test from building, and it also makes it hard to see which `if` the streamed message belongs to.

The fix is to wrap the assertion in braces. That keeps the condition, the expected empty string and the `<< g.name` message exactly as they are, so the test's meaning does not change. I could rewrite the loop to filter first or use `continue`, but that adds churn for no gain. Other single-line `if` plus EXPECT patterns in the test sources may be worth a look later. The test needs no new assertions; it should build without warnings and pass as it did before.